Users whose Windows account names use Chinese characters have profiles such as C:\Users\张三\AppData\Roaming. Nothing today checks that the settings folder is found under such a profile, or that the settings and statistics saved there load back. Nothing checks either that on the Unix side, under Wine, those files sit in a folder whose name is the user's name in UTF-8. The tests should cover this, including a name with a space. Without that, a wide-to-narrow path bug could lose a Chinese-named user's settings or scatter them under a garbled folder with no test failing.

This test file has two helpers that the tests that want to cover Chinese user folders also need. RunUnixUntil runs a command through "start /wait /unix" and retries while a done predicate fails, with 2 s per try and up to 60 s in all. UnixLink::UnixPathOf looks up wine_get_unix_file_name in kernel32 by GetProcAddress, frees its result with HeapFree, and widens the narrow string byte by byte. That widening only works for ASCII, and the comment says so. A test that checks a UTF-8 folder name on the Unix side needs that lookup to return the real bytes, not a widened copy. The settings-file and process tests need the same lookup, and they also need a way to run Unix programs. So these helpers should not stay local to this file.

I plan to put the Unix-side helpers in a shared UnixProgram.h. It holds RunUnixProgram (which takes the place of RunUnixUntil), a UnixPathOf that returns a std::string, UnixFilesNamed, and probably Utf8Of. The click helper in the other test header already uses XClickAt from there. The user-profile switching goes in UserProfile.h as ScopedUserProfile, with a roaming() accessor. In this file, UnixLink keeps its behaviour but builds its path from ::UnixPathOf. I rename its private helper to LinkPathOf so the class member no longer hides the free function. When the folder lookup returns empty, the link path falls back to the Windows path, as it does today when the lookup fails. The ASCII-only widening stays only for the link's own path, because the test paths there are ASCII.

The new test, AppDataFolder.SettingsLiveUnderAUserFolderWithChineseLetters, loops over two users: 张三, and 欧阳 明月 with its space. For each, it puts a ScopedUserProfile at C:\users\<name>. It asserts that GetAppDataFolder() equals profile.roaming() plus \Tavri\Kelvane, creates the folder, saves a text config with one field changed from the defaults, and saves a DataCenterPb statistics file. It loads both back, text and binary, and compares their serialized bytes. It also expects exactly two files in the folder, which catches a stray temporary left behind by the atomic write.

The Unix-side check is the key part. I take UnixPathOf(L"C:\\users") and add "/", the UTF-8 user name, and the AppData/Roaming/Tavri/Kelvane tail. I then expect UnixFilesNamed to contain that exact path for each file. I use testing::Contains because other users' folders, including the prefix's own user, may hold files with the same name. That means this file now needs gmock. Building the expected path from the base of C:\users avoids guessing how the prefix's drive maps to a Unix path.

There are edge cases to watch. The profile has to be restored at the end of each loop turn, so ScopedUserProfile has to be RAII. SCOPED_TRACE with the UTF-8 name shows which user failed. The space in the second name tests quoting when the Unix program is run. I also need to check that "C:\\users" compares without regard to case against what the profile code produces. The test only compares roaming(), which the profile itself reports, so that should hold.

Along with this, the settings-file test gets the same loop, including an empty name that means the prefix's own user. The process test gets a fixture that starts Kelvane under 张三 and checks that the log and the statistics file land there. The click helper moves onto XClickAt with a check that the click had its effect, and PumpUntil's default wait goes up to 60 s, because a loaded machine can take seconds to respond.